The demo sites run a loopback HTTP server of their own: their own listening sockets, accept loop, per-connection threads, request parsing and reply formatting. The tests' RawHttpServer already does all of this. Keeping two copies means two sets of parsing rules and time-outs, and two places to fix bugs. I want the demo sites to serve through the shared test server instead. Hosts, recorded requests, the quiet, rate-limited and book-pages-gone modes, and the "cannot listen on 127.0.0.1:<port> (<reason>)" error must all behave as they do today, including with one listener per host.

Today DemoSites opens one listening socket, or five with kOnePerHost, and throws "cannot listen on 127.0.0.1:<port> (<reason>)" when a bind or listen fails. An acceptor thread polls the sockets, and each accepted client gets a worker thread running Serve. Serve reads until the blank line, then reads as much body as a case-sensitive "\r\nContent-Length: " line announces, capped at 64 MB. It gives up after 5 s of quiet. It records host, raw bytes, method, target and body under a mutex, then sends either an empty 200 page (silent mode) or Answer's output. Response builds the status line, Content-Type, Content-Length and "Connection: close" by hand. The destructor stops the loop and joins every thread.

All of that repeats what RawHttpServer does for the wire tests, and the two copies already differ. One matches Content-Length by exact case, the other does not. The time-outs and caps differ as well. The fix is to let the demo sites be a script of the shared server rather than patching each copy. For that, RawHttpServer has to grow two things. It has to listen on a list of requested ports, with 0 meaning a free port. It has to record which listener each request arrived on. Its port-failure message should be the same text the demo sites throw now, so callers see no change. Moving the socket setup into the server's file also lets the test-only servers report the same error.

DemoSites then holds a testing::RawHttpServer built with {port} or {port, 0, 0, 0, 0}. Its script answers with an empty 200 page when silent_ is set and otherwise calls Answer. Rather than keep a second request log, I convert the server's records into the demo's RecordedRequest on demand. The host is "127.0.0.1:" plus the port of the listener the request arrived on, falling back to the first port when there is only one listener, as hosts() already does. Raw is head plus body, and method and target are taken from the request line. ClearRequests just forwards. I'll also change Response to take a numeric status and delegate to HttpAnswer with a Content-Type header. I still need to check which reason phrase and headers HttpAnswer writes, since it now produces what Response assembled by hand.

Member order matters. The script reads books_ and the atomics from the moment the server starts, so server_ has to be declared last. That way it is constructed after those members and destroyed, with its threads joined, before them. This also lets me drop the hand-written destructor, the deleted copy operations (the server is already non-copyable), the mutex, the thread vectors and stopping_.

There are edge cases. The shared server records bytes that do not start like a request as a head alone. Such a record would now show up in Requests(), where the old code kept only requests whose head ended. So I need to look at what the method and target helpers return for such a line. The server also completes a request when the peer shuts down its sending side after the head, as the old code also did. The read limit becomes the shared server's rather than 5 s of quiet, and I should look at whether it still applies the old 64 MB cap on the announced body. Any tests that rely on those thresholds need a look.

Tests should check the following. With kOnePerHost, each of the five hosts records its own name. Requesting an occupied port throws the documented message. Silent mode returns an empty 200 page. Method, target and body come through for a POST to the search form. ClearRequests empties the log. The content types are kept, including the GBK pages.